The walking distance-time graph code keeps the same pixel-mapping helpers in two places: the file that draws the plane and the file that poses the walk problems each define their own WalkPixelX and WalkPixelY. The copies are written slightly differently, so they can drift apart, and then plotted points would stop landing on the grid. The plane drawing itself repeats four nearly identical line loops for the dotted and solid grids. I want one shared definition of the time-distance pixel mapping, and a grid-drawing routine that is short and easy to read, with the picture unchanged.

DrawWalkPlane sets the origin and extents, then draws a dotted grid with four loops: 19 vertical lines 16 pixels apart and 17 horizontal ones, then a solid grid of 10 vertical and 9 horizontal lines 32 pixels apart. It finishes with the two axes at width 3. The file also has a file-local WalkPixelX and WalkPixelY (3.2 pixels a minute, 32 pixels per 1000 m). The problems file has its own copy of these, written with integer literals in the metres formula. Two definitions of the same mapping are a maintenance trap, and the copy in this file is probably not even used here.

I plan to move the pair into the shared header as inline functions, next to PlaneToPixelX and PlaneToPixelY, and to drop both local copies. In their place in this file's anonymous namespace goes a small WalkGrid(d, step, columns, rows, style). It draws columns+1 vertical lines from GY0 to GY1 and rows+1 horizontal lines from GX0 to GX1, with the same width of 10 and Shape::Line as before. Then DrawWalkPlane calls it twice: (16, 18, 16, Dotted) and (32, 9, 8, Solid). The inclusive `<=` bounds stay, so the line counts and positions match the old loops exactly. The draw order is also unchanged: dotted first, solid over it, then the axes.

I'm not making a more general grid helper that takes independent x and y steps. Both grids here are square, and one step keeps the call sites readable. The PlaneToPixel grid elsewhere may look similar, but folding it in would need a look at its own spacing. The comment on WalkGrid should speak of the grid spacing, not of minutes and metres. The "10 minutes and 1000 m" meaning belongs at the solid-grid call.

Any other caller of WalkPixelX or WalkPixelY must now reach the header version. I still need to check that nothing else defines the names and that the header is included where they are used. A test, or a comparison of the draw calls, should confirm the same sequence of DrawLine coordinates as before. It should also confirm that plotted points such as the arrival point land on the same pixels, for example 50 minutes mapping to GX0 + 160.